Table windows such as Soil Layer Data have two display problems. After Add Row, the window frame does not grow to fit the taller grid. After a change of units, the headers and values keep showing the old units until something forces a redraw. Both should update at once.

Today fitSize() sets the grid's fixed size and then calls adjustSize() on the MDI subwindow. The form's own layout has not yet recalculated at that moment, so the frame is sized to the stale content and the added rows fall outside it. I will call main_->activate() before adjustSize(), so that the form's size is settled first and the frame can fit it. Separately, WindowHost::unitsChanged() reloads only the input dialogs. Table forms get nothing, so their header text and cells, which probably format with the current units, stay as they were.

I will add a public TTableForm::unitsChanged(). It emits headerDataChanged over all columns and dataChanged over the whole range, with guards for zero rows or columns. Then it calls fitSize(), because the wider unit labels may change column widths. The host then dispatches to it through a qobject_cast branch. A test should check two things. After Add Row, the subwindow grows and still contains the grid's bottom-right corner. Triggering SI units should repaint the header viewport.